The command-line front end can already render image sequences through the plug-in the way After Effects would, but nothing checks that it behaves the same when it acts as Premiere instead. Users need to trust that an 8- or 16-bit clip rendered with `--premiere` comes out bit-for-bit identical to the After Effects run and matches the documented adjustment. Premiere has no smart rendering, so a float (32-bit) clip can't be processed there. In that case the front end should write the frame unchanged, still exit cleanly, and tell the user it did so.

The end-to-end tests for the front end cover After Effects only: every depth goes in, and each output is compared with `expectedOutput`. The plug-in-level tests are being parameterised over a host profile. In the non-smart profile those tests run only `processedDepths()`, and they expect a 32-bit frame to be passed through untouched. The front end's `--premiere` option needs the same guarantee checked from the outside, on real files. Without that check, a difference in how the CLI wires the Premiere path (parameters handed over with the command, no checkout) could silently change pixels.

I'll add one test that writes a two-frame 96×54 sample clip. For 8 and 16 bits it renders the PNG sequence twice with the same `kSet` settings, once plainly and once with `--premiere`. Both runs must exit with `kExitOk`, and the Premiere output must report "2 processed". For each frame I check three things: the file depth matches the input depth, the result is identical to the After Effects output, and it equals `expectedOutput(input, kAdjust)`. Comparing against both matters. Matching the After Effects output alone could hide a shared bug, and matching the expectation alone wouldn't state the point, which is that the two profiles agree.

The float case is the edge case. I render the single EXR frame with `--premiere` and expect a normal exit rather than an error. I also expect the word "unchanged" in stdout and an output identical to the input. The word is a loose match on purpose, so the test doesn't pin exact wording that may still change. Whether the front end really prints that word is something I still need to check in its reporting code. I'm leaving the EXR sequence out of the depth loop, because its expectations differ in kind and mixing them would blur the loop.